Requests that carry their own preferences have those preferences rebuilt several times per answer. The worksheet run builds one copy. Then the startups, disclosure and grid parts each copy the base preferences and apply the request's preferences again. This duplicates work and lets the parts of one answer drift apart if one path is ever changed without the others. I'd like each request to settle its preferences once and use that single set throughout its answer, in both the JSON and the plain-line answers. The text-array check should also live in one shared place instead of being written twice.

Today `run_request` takes the base preferences. If the request carries its own, it builds a local `Preferences own`, calls `own.assign(*req.preferences)`, and points at it for `clearform` and every `run_command`. That local set dies when the function returns. So `answer_json` repeats the work. In each of the structure, disclosure and grid branches it copies `base` into a fresh `Preferences prefs` and assigns the request's preferences again before calling `startups_json`, `disclosure_json` or `payment_grid`. That means up to four constructions per answer, and three copies of the same two lines that must stay in step with the one inside `run_request`.

The fix is to decide the preferences at the caller and pass the chosen set down. I'll add a small helper, `request_prefs(req, base, own)`. It returns `base` when the request has no preferences. Otherwise it assigns them into a caller-owned `own` and returns that. `run_request` then takes a `const Preferences&` that is already resolved and uses it directly. `answer_json` resolves once at the top and hands the same reference to the run and to all three optional sections. The plain-line path in `append_answer_line` does the same, with its own local `own`.

I considered having `run_request` return the preferences alongside the worksheet. The out-parameter keeps the signature small, though, and it avoids copying `base` in the common case where a request has none. The old per-section code always copied `base`, even then; the reference avoids that. One subtlety is lifetime. The returned reference may point at `own`, so `own` must be declared in the caller before the call and outlive every use. In both callers it is a local at the top of the scope, so that holds.

There is a behavioural point to check. The old section code did `prefs = base; prefs.assign(...)`, while `run_request` assigned into a default-constructed `own`. The new single path uses the default-constructed form everywhere. So if `assign` only overwrites some fields, the sections now see what the run saw, not base-plus-overrides. That actually makes the answer consistent where it probably was not before. Still, I need a look at `assign` to confirm whether it replaces everything or merges.

Separately, `texts_of` walks the array by hand to check that every element is a string. The settings loader has a private `texts` function that makes the same check but returns nothing instead of throwing. I'll move that into the JSON helper file as `json_texts`, declared next to `parse_json_text` with a `<vector>` include. The loader will call it, and `texts_of` becomes a thin wrapper that throws `BadRequest` with the same "must hold … an array of texts" message. The message text is unchanged, and so is the behaviour for non-arrays and for arrays holding any non-string element.

Tests should pin a request with custom preferences that asks for structure, disclosure and grid. The startups, disclosure and grid output should reflect the same preferences the worksheet figures used. The same request through the plain-line reader should give the same worksheet. A request without preferences should still match base output. For the grid, `"terms"` given as a non-array, or as an array with a number in it, should still be refused with the same message. The settings loader should still accept or reject its `terms` and `downpayments` arrays as before.